The list view's scroll setters, SetTop and SetScrollX, each hand-roll the same "return if unchanged, otherwise store" sequence. This is a separate compare and a separate assignment that can drift apart. The same pattern recurs in other controls and backends. I want it expressed in one consistent idiom so that scroll-position updates read uniformly across the codebase, with no change in behaviour.

Today SetTop clamps the requested row between 0 and the maximum top, compares the result with FTop, and returns early if they are equal. Otherwise it assigns FTop, invalidates the window and updates the scroll bars. SetScrollX does the same with FScrollX and then also notifies the header. The compare and the store are two separate steps, so someone could edit one and forget the other. I plan to fold both into a single call to the shared SetIfChanged helper from platform/win/kernel/SetIfChanged.h, whose return value reports whether the value changed. The list box, the Qt cursor code and the vcl demos are moving to the same idiom, which keeps things consistent. A small local lambda would not give that.

The clamping stays before the call, so the stored value is still the clamped one. The early return must still skip the invalidation, the scroll-bar update and the header message when nothing changes. A test should pin down two things. Setting the current top or scroll offset again must trigger no repaint or header scroll. Setting an out-of-range value must store the clamped value and redraw exactly once.